The content-handle registry is heavy on memory. Every handle ever given out for a document's content objects stays recorded, with its kind, owning document and a live flag, so that a stale handle can still be told apart from garbage. On large documents that walk many content objects, this bookkeeping grows much larger than it should. I want it to cost far less per handle while keeping exactly the same checks. A null or unknown handle must still raise BadParameter, and a handle whose object is gone must still raise ObjectNoLongerExists. Releasing objects must keep working.

Today `ContentHandles` holds a `std::unordered_map<const void*, Entry>`, where each `Entry` carries the kind, a `Document*` and an `alive` flag. `remove` only clears `alive` and never erases, because `kindOf` has to answer ObjectNoLongerExists for handles that were once valid. `documentOf` goes through `kindOf` and then reads the stored document. Each handle therefore costs a hash-map node: the key, a three-field struct and the node overhead. Since nothing is ever erased, that cost builds up for the whole session.

Erasing dead entries would shrink the map, but it would turn a stale handle into BadParameter, and that changes behaviour. So I keep one record per handle ever seen and make each record as small as possible. The objects are word-aligned and live below 2^56. That lets a single 64-bit word hold the address, the kind in the top byte, and "alive" in the lowest bit. These words go in a flat open-addressed table with linear probing. The table grows by doubling from 1024 slots once it would pass three-quarters full, and it is never shrunk. The document pointer is what stops the record from fitting in one word. The three kinds that `ReleaseObject` accepts can each report their own `document()`, so I drop the stored document and `documentOf` along with it. `ReleaseObject` switches on the kind, takes the document from the cast object, and raises BadParameter for any other kind. Any other caller of `documentOf` still needs a look. `HandleKind` also has to fit in a byte, which I should confirm.

For edge cases, an address with its low bit set or with bits at or above bit 56 cannot be packed. Those go to a small side map of kind and alive flag, which should stay empty on the platforms we build for. When an address is freed and later reused for a new object, `add` finds the existing slot and overwrites it with the new kind and the alive bit. It counts `used_` only when the slot was empty. `remove` on an empty table returns quietly, and `kindOf` on an empty table raises BadParameter. A null handle is rejected before any lookup. The probe compares the stored word, masked down to the address without the alive bit, against the address. This is correct only because packable addresses have that bit clear.

The header changes with this. It needs `<cstdint>` and `<vector>`, the slot table, the used count, the fallback map, and the `slot` and `grow` helpers. It also needs a note that `add` ignores its document argument.

Tests should cover these cases:
- A null or never-added handle raises BadParameter.
- A removed handle raises ObjectNoLongerExists.
- Re-adding the same address revives it with the new kind.
- Adding well over 768 handles forces at least one growth, and every kind and alive state survives rehashing.
- `ReleaseObject` still releases ExtGState, SoftMask and ColorSpace objects and rejects other kinds with BadParameter.